Voucher history verification only checks the hash chain inside the data path. If someone deletes the newest history entries, or all of them, the chain still verifies as intact. Cutting the tail of the history should be detected and reported.

Today the rireki table sits in each data path, and verifyHistory walks its hash chain. A chain can show an edit in the middle, but nothing outside the data path records where the chain ended. So a truncated tail, or an emptied table, looks consistent. I want a record kept in the program directory (Db::HM): one row per data path, keyed by DataPath, holding the count (Kensu), the last hash (Hash) and any mismatch already seen (Ketsuraku). The Ketsuraku text is there so a cut stays reported once it has been noticed.

The schema gains a rirekiHikae() table definition, declared in the schema header. runProgramDirectoryStep creates it in HM when it is missing, the same way headM and Regist are handled. The history code probably also creates the table on demand, to cover stores set up before this. The test should delete the newest entry, the last ten, or all entries. It should also delete one and then keep saving. Each case must report the missing count, and the untouched chain must still verify.